When I rerun a comparison on the same pair of images, the bundle throws away the evidence case I have been working on. My review requests, proposals and human decisions are gone, and the recorded decisions file is reset to empty. Nothing about the pair changed. The report just has a new generation time, new measured durations, or came from other input folders. A case should only be rebuilt and its decisions reset when the report's identity actually changes. Review work must survive harmless reruns, and the page should still show the kept decisions.

Right now `prepare` reads the stored evidence document and keeps the case only under one condition. The stored `measurement.semantic_sha256` has to equal the report identity, and `measurement.report.sha256` has to equal the digest of the report bytes on disk. If either differs, it writes the empty decisions file and later builds a fresh case. The report bytes carry a generation time, measured durations and the input folders, so almost every rerun fails the digest check. The user loses their review records even though the semantic identity is unchanged.

Keeping the stored case whenever the semantic identity matches is too loose. A stored case can carry things that make its case identity differ from what the report would produce now. The existing test `StaleCaseIsReplacedAndDecisionsReset` relies on exactly that. Its workflow fill adds a fact that gives the stored case an identity the freshly built case cannot have. So the rule I want has two parts. When the meaning matches but the bytes differ, I build the case the report would give now with `measured_case`. If that fresh case has the stored `case_id`, I keep the stored case. I only copy over the fresh `measurement.report`, which is the path and digest, and leave the decisions file alone. Before keeping it, I call `validate()` on the updated case so the review records are checked against it. A validation failure goes through `contract_fail`.

If the ids differ, or the meaning differs, I fall back to the old path: write empty decisions, then build. When I have already built the fresh case, I reuse it rather than building twice. If that build failed, I return its error, but only after resetting the decisions file. That order mirrors the old behaviour, where the reset happened before the rebuild. Building only in the same-meaning branch keeps the cost off the common mismatch path.

There are a few edge cases to handle. `measured_case` can return a value holding no case, so I check both that the result is a value and that the optional is engaged. The fully matching path, with same bytes and same meaning, stays untouched.

For tests at the `Bundle` level, I fill the workflow using the variant that does not add a fact, so the case id is preserved. I write decisions, bump `generated_at_unix`, and rewrite the report. Then I expect the returned case to equal the stored one with only the report digest updated. The evidence file should match `Document::of_case(expected)`, and the decisions file should be unchanged. I also add a comment to the stale test explaining why its case is replaced.

At the `RunBundle` level, I run a real pair with the default config, which includes durations. I fill records and write an accept decision. Then I rerun twice: once on the same folders, and once on copies in other folders, which guarantees the report bytes differ. Each time I check the same case id, a valid case, and a report digest matching the bytes. Everything else should equal the filled case, decisions should be unchanged, and the page should still show "Looks intended.". Finally, changing one capture pixel must produce a new case id and semantic hash, empty records and "[]" decisions.